The client benchmark does not cover all of the schema upgrade's work. Rebuilding from tbDT now also builds the text index, but the benchmark's description and its report line still speak only of tbDTPh and tbClnt. The search timings also never try a text typed in a different case from the stored one. The benchmark should time and label the whole rebuild, and it should check that a different-case search still meets its target.

The benchmark fills tbDT with generated works. It times Clients::Rebuild as "making tbDTPh and tbClnt" and then measures suggestions, history and search against their targets, with 100 ms for search. Rebuild now also makes the text index, and it no longer pages through tbDT. It groups by name and phone as typed and writes rows many to a statement. Because of that, the rebuild figure now includes the index, and the header comment and printed label would misstate what is being timed. I am changing both to say the tables and the text index, and I am naming Clients::Rebuild as the thing being timed. The label text keeps its width so the columns stay aligned.

The search questions cover "Маникюр", a text found often, and "Шугаринг", a text found nowhere. Nothing exercises a query whose case differs from the stored text. If the index keeps a folded form, a lowercase "маникюр" should find the same works at a similar cost. If the match falls back to a scan or misses the index, this is the case that would expose it. I am adding that question with the same 100 ms target, so a slow case-insensitive path makes the benchmark exit with 1. I am not checking here whether lowercase and capitalized searches return the same rows; that belongs in a correctness test, probably alongside the index tests.